The failure and trace messages in our card-game test suite are built by chaining std::string pieces with + and wrapping every number in std::to_string. Lines like the round-scoring failure or the score-label check are long and hard to scan, and the chains only compile when the left operand happens to already be a std::string. I want one uniform, short way across the test helpers and test files to join text and numbers into a message, with every message reading exactly as it does today.

Right now the checker builds its diagnostics ad hoc. Fail("round scoring " + std::to_string(computerPoints) + ":" + std::to_string(userPoints)) and the score-label comparison, which rebuilds "computer:user" from two std::to_string calls, are typical. "unknown question " + text works only because text is a std::string. The card-legality message mixes a ternary of Name(...) and "none" with a second ternary of string literals. The same pattern repeats in SCOPED_TRACE lines in the rules tests, the hand-operation tests and the CanBeatAll / PickLowestCard tests, and in the shared helpers Name and Names.

The cause is that operator+ gives no help with numbers and depends on operand order, so every call site ends up defending against it. I'll put a small variadic joiner in the shared test header, inside the cardtest namespace, next to C and Name. It folds over a set of AppendPart overloads for std::string, const char*, char and int. I prefer this over an ostringstream helper because stream formatting would need care to stay byte-identical for small integer types, and over std::format because I don't want to depend on the library support for it. The overload set stays explicit, so an unexpected argument type fails to compile instead of being formatted in some surprising way.

The edge cases are in overload resolution. If a score or suit field is a narrow unsigned type, which is probably the case for some of them, integral promotion picks the int overload over char. That gives digits and not a raw character, matching what std::to_string printed before. I still need to check the actual types of Suit, Index and the score locals. The ternaries also need a common type. In the card-legality message I'll wrap "none" as std::string("none") so both arms are plainly std::string. The i ? " " : "" separators are two const char* and need nothing extra. Name should also stop using std::to_string directly and append the suit through AppendPart, so the rules for turning numbers into text live in one place.

Beyond the checker file, the other users need the same treatment: the RoundScoring traces and label expectation, the Describe helper and the traces in the CanBeatAll and PickLowestCard tests, the trump icon resource name check ("Card" followed by 36 + s), and the hand-operation trace. Names for table rows, Names for hands, and the recorded-view text join should append through the same helpers. The texts they produce must stay identical, because other tests compare them.

I'm keeping the Fail and Expect signatures as they are. Cat returns a std::string, so every call site still passes exactly the type it passed before, and nothing downstream of the checker notices.

For testing, the important thing is that no message changes. The score-label expectation in RoundScoring compares Cat(computerAfter, ":", userAfter) against the view's label, which the game produces independently, so it pins the number formatting. The CardResourceName check pins "Card37" through "Card40". A quick compile-level check that a char, an int and a narrow unsigned value each append as I expect would be worth adding too, so a later overload doesn't quietly change how the suit prints in Name.